On a build without GDAL (the Windows build), vmk-site silently omits grid.tif, the isopleth files and the basemap. Users only learn this from a note in the summary, and the map has no bands. They should be told on standard error, and the map should still show the bands.

Today, on a build without GDAL, the export adds separate notes saying that grid.tif, the isopleths, the basemap and the "crs" check are skipped. They reach only the summary. Run writes the files and the summary but prints nothing to stderr. The map then has no polygons, so no bands are drawn at all. I want a single line that lists what was left out. It goes into the notes as before and also into a new Warnings list on SiteRunNotes. WriteSiteFilesOf copies that list, and Run prints each warning as "vmk-site: …" to stderr right after the files are written and before the summary. This keeps the summary text the same as the stderr line.

For the map, I will class each pixel into its band from the grid's values, interpolated bilinearly, instead of using polygons. This needs no GDAL. The usage text needs a paragraph saying this. A test should pin the exact stderr line and the matching summary note on a build without GDAL, check that grid.tif and the isopleth files are absent, and check that stderr stays empty when GDAL is present.